Some of the test bodies in this suite are heavier than what they check. One test filters a server's recorded requests through a copy-into-a-back-inserter idiom, and the file includes <iterator> only for that. Two transport tests each declare a one-off local struct and array just to walk a few proxy or certificate cases. I want these written more directly: filter in place, and iterate the cases inline with a short comment saying what each table means. The file should include the headers it actually uses. The tests must keep checking exactly what they check today.

The retry test builds `seen` by running `std::ranges::copy_if` over `world.server->requests()` into an empty vector through `std::back_inserter`. It keeps the requests whose query contains "chk-retry", and that is the only reason `<iterator>` is included. A plainer way is to copy the whole vector and then call `std::erase_if` with the opposite predicate, dropping every request whose query lacks "chk-retry". This needs the comparison against `std::string::npos` flipped from `!=` to `==`. If I forget to flip it, the test would silently keep the wrong requests, and the `ASSERT_EQ(seen.size(), 2u)` that follows is what would catch that. The relative order of the remaining elements stays the same under erase_if, so the indexed checks on `seen[i]` still apply to the same attempts.

Because `std::erase_if` on a vector comes from `<vector>`, I include that directly instead of leaning on some other header to bring it in. With copy_if and back_inserter gone, `<iterator>` has no user left and can go. `<tuple>` is already included, and I am about to rely on it more.

In `UserAgentAndProxyAreTheClientsOwn`, a local `struct Case` with `proxy`, `host` and `says` feeds one loop over two entries: a proxy on a closed port, and a proxy that answers 403. I can drop the struct and loop with a structured binding over a braced list whose first element is an explicit `std::tuple<std::string, std::string, std::string>`. The other elements then deduce to the same type as an initializer_list. The field called `proxy` clashes with the outer `proxy` string that the entries themselves use, so I name the binding `viaProxy`. The outer `proxy` is still read inside the list, in both the URL and the expected message. The checks stay as they are: an error must exist, the description must contain `says`, and it must never contain "secret". A one-line comment keeps the meaning the struct's field names used to carry.

`AnchorsAndPinsBelongToTheirClient` gets the same treatment. The tuple type is `const ClientConfiguration*`, `const ts::TestServer*`, `long`, and the struct's comment "0: success" moves into the loop comment. The `long` matters. The literal 0 and the URLError constants must convert to the tuple's element types, and `code` is compared against `r.error->code()` or 0, as before. There is one lifetime point to consider: the initializer_list's backing array lives for the whole range-for, so the bindings into the const tuples stay valid for the loop body.

The failure messages do not change: `viaProxy` prints the same string that `k.proxy` did. The other test files are being tidied in the same spirit, with inlined helpers and merged assertions, and none of that affects this file's includes.

No new test is needed, since this is a refactor of tests. What matters is that each test still passes and still fails for the same reasons. I will check that the retry test still sees exactly two "chk-retry" requests in order, that both proxy cases still produce their messages, and that all six certificate cases report the same codes.